The compiler emits more code than it needs for simple comparisons and value arguments. A statement like `F := X < Y` computes the comparison into a temporary and then copies it into F. Passing a plain variable as a value argument first pushes a fresh value of the parameter's type and then assigns the variable into it. These extra temporaries and copies appear in ordinary conditions and procedure calls, so they slow execution. The generated code for these cases should be shorter and behave exactly as before. Existing tests that pin the old byte sequences need updating.

In EmitAssign, a source is written straight into a plain destination of the same result type in only two cases. The first is a binary operator up to opXor whose right side does not read the destination, checked with MayRead. The second is a non-convert unary operator. Every other source, comparisons included, falls through to the general path, which probably evaluates into a temporary first and then assigns. A comparison is the exception that matters: it reads both operands before it writes its result. So it can target the destination directly even when the destination is also an operand, as in `F := F = (X < Y)`, and it needs no MayRead check. Class comparisons are different because they call a procedure, so I keep the temporary whenever either operand's type code is Class. I rely on opGreaterEqual through opNotEqual being exactly the comparison operators and contiguous in the operator enum, and I still need to confirm that order.

In EmitCall, a value parameter currently gets an AllocTempVar of the expected type and then goes through EmitAssign. That yields a push of a new value followed by an assignment. ocPush already copies its operand onto the stack, so for a suitable argument I record the slot with CreateTempVar and emit ocPush with the variable. This assumes that CreateTempVar only tracks the slot without emitting a push of its own, which I need to check. The later pops stay the same.

That shortcut is valid only when the copy ocPush makes equals what assigning to a new value of the parameter type would give. I limit it with a small helper. The argument must be a plain variable with no sub-items and no type override, and its resolved type must equal the resolved parameter type. The base type must be an integer or real, a string, a char, a WideChar, a WideString, a class reference or a set. Records, arrays, variants and any argument needing a conversion keep the old path, since push may not copy them deeply or convert them.

In tests, the existing call test should expect a single ocPush of A's variable in place of the push-new-and-assign pair. A new test should cover several cases. `F := X < Y` should compile to a single compare into F. `F := F = (X < Y)` should give the inner comparison a temporary while the outer one writes into F. `if X < Y` should compare into the flag temporary. `if F` with a Boolean variable should set the flag without a copy; that last case is handled in the if-statement compiler.